The surrogate checks and the decoding of surrogate pairs are written out by hand in several places: the UTF-8 encoder, the glyph rasteriser's code-point split, the lexer's error message, the text editor's cursor moves and the UTF-16 file check. The copies can drift apart. The project needs one shared definition so that every place treats pairs and lone halves the same way.

Today Utf16ToUtf8 and the font code's CodePoints each carry their own loop. The loop checks D800–DBFF, looks for a following DC00–DFFF unit, builds 0x10000 plus the shifted halves, and otherwise turns a lone surrogate into U+FFFD. DecodeOne, the lexer, IsWholeUtf16 and the editor repeat the same range literals, and the editor has its own private IsHighSurrogate and IsLowSurrogate. I'll put constexpr predicates and the pair arithmetic in the utf header. I'll also add a NextCodePoint that reads one code point at an index and advances it past that code point. Both loops then shrink to one line. The editor drops its copies and includes the header instead.

The predicates take char32_t so they accept char16_t units and decoded values alike. The cases a test has to pin down are the range edges: D7FF, D800, DBFF, DC00, DFFF and E000. It should also cover two high halves in a row, a high half at the very end, and a low half first. Each case should check both the code point that comes back and where the index ends up.